The platform helpers for last error, system time and standard-error detection carry a LogPlatform_ prefix. Every other platform helper, such as Base_OutputDebugString and Base_CurrentThreadName, uses Base_. These helpers are general utilities, not logging-specific, and should follow the same naming so other code can use them naturally.

In this Windows platform file, the last-error getter and setter, the UTC system-time reader and the stderr-existence check are all named LogPlatform_*. The neighbouring helpers just above them are Base_*. Nothing about these four is tied to logging except the name, and that mismatch makes them look private to the log code. The fix is a straight rename to Base_GetLastError, Base_SetLastError, Base_GetSystemTime and Base_StandardErrorExists, with bodies unchanged. I keep the LogSystemTime struct as it is for now, since renaming it would spread further.

The rename has to land consistently in the shared header declarations, in the errno-based POSIX implementations, and at the call sites. Those are the console writer, Log's save/restore of the last error, and the timestamp formatter. Any other callers still need a look. A build on both platforms is the real test. Beyond that, a check that Log leaves the last error unchanged still applies.